A multinomial logistic model whose (K-1) nBasic parameter count is huge currently goes ahead and allocates X'X and the parameter list. Later it fails with an unhelpful allocation error, or it exhausts memory. The model should refuse such a model with error 305 before any large matrix exists. The error should report the parameter count and the limit, so the user can see why and reduce the model.

Today CreateParameters numbers the parameters, sets fNAll to (K-1) nBasic, fills fvParameters and allocates X'X. It gives 305 only when the allocation itself fails. The inverse information over all parameters is one packed symmetric matrix of order (K-1) nBasic, and the optimizer also builds its Hessian at full size up front. A model with tens of thousands of parameters therefore reaches those allocations and fails late or thrashes memory. I plan to check nAll, computed in double so (K-1) nBasic cannot overflow int, against a shared kMaxParameters limit of 23169 in MCRegLimits. I also check whether X'X with its double-double sums (24 bytes per packed element) fits in memory. Both checks happen after fNBasic is set but before fNAll or anything else is set. The status carries nAll, clamped to int range, and the limit as discrete data. Alongside this I stop the optimizer from sizing its Hessian at construction, sweep the exact sums in place instead of copying them, and make StoreEstimates return 305 when the expanded inverse cannot be allocated.

The test should pin down the boundary just above the limit. 11585 levels plus the intercept gives 11586 per logit, and with three categories that makes 23172, which exceeds 23169. The test should check code 305 and both data values. It should also check that GetXPrimeX stays null, the parameter vector stays empty, and BuildModel returns the same status without the model being built.